On hosts where the memfd_noexec sysctl refuses executable memfds, launching a Windows program fails with a "cannot copy" error, because the sealed in-memory copy of the program cannot be created. Wine only reads that copy and never executes it directly, so launching should still work on such hosts, as it already does on kernels older than 6.3.

Right now sealed_copy asks memfd_create for MFD_CLOEXEC | MFD_ALLOW_SEALING | MFD_EXEC. It retries without MFD_EXEC only when errno is EINVAL, which covers kernels before 6.3 that do not know the flag. When memfd_noexec is set to deny executable memfds, the kernel refuses the request with a different errno, probably EACCES. The retry never runs, and we return "cannot copy". The executable bit was never needed here, since Wine opens the copy and reads the PE image rather than exec'ing it.

So I will retry on any failure, not on particular errno values, rather than list EINVAL plus whatever noexec reports. The second attempt without MFD_EXEC is harmless. If it also fails, its errno is the one OsError::last() reports, which is the more relevant failure. I will add a comment giving both reasons and shorten the MFD_EXEC define comment to match. A test should check that the copy succeeds whether or not MFD_EXEC is accepted.